Running a console program through TPJConsoleApp has two gaps. On a kernel without pidfd_open, the child's end may not be noticed reliably, both with no time limit and with one, and a time limit must still end a child that runs too long. Also, when a standard descriptor (for example StdOut) cannot be handed to the child, the child apparently starts anyway, writing to the caller's own output. Instead, the start should fail with the system's error, and the child should never run. Both cases need tests.

The runner probably waits on a process descriptor for the child's end and falls back to another mechanism when the kernel has none. Nothing exercises that fallback on a machine whose kernel has pidfds. The descriptor case probably has a similar gap: if placing the caller's StdOut onto the child's standard output fails, the child may still exec with whatever it inherited. The result is output in the wrong place and a start that reports success.

For the fallback, I use disablePidFdsForTesting from platform/ChildSpawn.h rather than trying to fake an old kernel. A small destructor-based guard switches it back on so that a failing assertion cannot leak the state into later tests. Inside that, I cover both waiting modes: INFINITE and a 20000 ms limit. A shell that sleeps 0.2 s and exits with 5 must report ExitCode 5 in both. A 300 ms limit on `sleep 30` must return false with kAppTimedOut, which shows that the timer still fires without a pidfd.

For the refused descriptor, I set StdOut to 0x7FFFFFF0, a number that is almost certainly not open. The helper's "record" action writes a marker file under a TestFolders root. Execute must return false, ErrorCode must equal EBADF, and the marker must not exist. That last check is what proves the child never ran, rather than only that an error was reported. The spawn code probably has to carry the failure from the child back to the parent before exec, so the error number survives. That still needs a careful look in the spawn implementation.